The extended widget registration table is missing several widgets: slide_view, mledit, line_number and combo_box_ex. Creating any of them by name through the widget factory fails today, so UI descriptions that use those names cannot be built. These four names should resolve like the other extended widgets.

Right now the s_ext_widgets table maps a fixed set of names (the list and scroll widgets, the three scroll_bar variants, switch) to their create functions, ending with a {NULL, NULL} sentinel. The factory can only create widgets listed there. Slide view, multi-line edit, line number and the extended combo box all exist as widgets, but none of them is listed, so asking the factory for "slide_view" or "mledit" finds nothing. The fix is to include each widget's header and add a name-to-create-function entry for slide_view_create, mledit_create, line_number_create and combo_box_ex_create before the sentinel. The names must match exactly what UI files use, and the sentinel has to stay last.

The registration test loops over pairs of requested name and expected resulting type, and asserts that creation returns non-null. I am extending its cases so that each new name creates a widget whose type matches the name. That way a typo in a name or a wrong create function shows up as a test failure.